In the Bridge2DCallbacks test that checks a frame runs updates, then animation, then physics events, the local list holding the returned reports is called `reports`. That name probably clashes with a fixture name, which makes the test confusing to read and can trigger shadowing warnings. The local should get a distinct name, and the test must check exactly the same things as before.

The test draws a frame at 1000, drains the reports with takeReports(), then draws at 1100 and stores the result in a const vector named `reports`. It asserts at least two entries, with "update" first and "anim true true 0" second. The fixture that provides takeReports() probably keeps its own report storage under a similar name. If so, the local hides it, so a reader can mix up the fresh snapshot with the accumulating buffer, and a build with shadowing warnings turned on would flag it. I still need to confirm that in the fixture.

The smallest fix is to rename the local in this test only. I'm not renaming the fixture member, because other tests probably refer to it. I'll call the local `got`, which reads naturally against the expected values. All four uses of the local change together: the declaration, the size assertion and the two index checks. The assertions themselves stay the same, so the frame ordering and the later sensor and transform steps are checked as before. I should also look at the other tests that call takeReports() for the same shadowing pattern.